The sources are not laid out consistently. Some places wrap long calls and argument lists at an older, narrower width. Short one-statement functions are sometimes on one line and sometimes spread over four. Continuation lines are indented differently from file to file. Anyone who runs the project's formatter gets a flood of unrelated whitespace edits, and that noise hides real changes in review. The code, including the picture-button and window helpers in this file, should match the formatter's current output exactly, with no change in behaviour.

In this file, the cache key in PictureButton::greyedPicture is built by a QStringLiteral chain that breaks after the backdrop's cacheKey. The pen colour call in PictureButton::paintEvent is also split across two lines. Neither needs to be, because at the width the formatter now uses the pen call fits on one line and the key chain fits on one line after a break at the `=`. The Shape constructor and the appPicture helper each hold a single statement but use the full brace-on-its-own-line layout. Elsewhere in the project the formatter already puts such bodies inline, for example `void init() { m_windows.setUp(); }` in the tests. The other files show the same style: a longer column limit, bin-packed arguments that fit on one line, an eight-space continuation indent for the expression after a broken `=`, and lambdas and chained calls re-indented to match.

I could hand-edit only the spots that look worst. But the aim is for the formatter to produce no diff at all, so I run it over the whole tree and accept its output rather than pick and choose. That touches test helpers and benchmark code as well as this file, and all of it goes in together so that no file is left half-formatted.

None of this may change meaning. The key string keeps the same format and the same four arguments in the same order. The pen still uses the Active or Disabled colour group with ButtonText. Shape still sets WA_TransparentForMouseEvents, and appPicture still loads through Folders::appFile. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no changes is the thing to pin down, probably run in CI if the project has it.